When the message module refuses a message, for example a hand-over between vessels, the message silently vanishes and nothing is recorded. A refusal should leave a line in the host's log naming the message and the target vessel, so lost hand-overs can be traced.

Today `SendMessageThrough` looks up `SendCMessage` in the module and calls it, but it discards the return value. A refused message is indistinguishable from a delivered one, and nobody ever hears about it. The module reports refusal as -1. I will keep a named constant `MESSAGE_REFUSED` for that value and return early on anything else, so only a genuine refusal is reported.

For the report I use `oapiWriteLog`, which the simulator now provides; it records each line in the world's `log`. The line has to survive a null target, a null name, and a vessel without a name. So I fall back to "no vessel" and to an empty name rather than passing a null pointer into the string. The "(queue full)" reason is appended only when target, name and text are all non-null. `oapiWriteLog` takes a `char*`, and `line.data()` on a non-const string supplies one. A test should pin down three things. A refused send adds exactly one log line with the message and vessel names. An accepted send adds none. A null target produces a line mentioning "no vessel".